The main video window is locked to exactly the analysis size. It cannot be enlarged, maximised or put on the full screen, so the live picture stays small even on a big monitor. The window also tells you nothing about what the video input is doing. You can't see the frame rate, whether frames have stopped arriving, how many the input dropped, or which source is feeding it. Ctrl+Q only quits when this window has focus. I want a resizable window whose picture grows with it, a status line with those facts, and quit from any window.

Today the constructor gives the window a titled, fixed-size frame: no maximise button, plus the MS fixed-size hint and setFixedSize. It then places the menu bar, the gray background view and the canvas once, using absolute geometry computed from the frame. The canvas is just moved to the video frame's offset inside the background. Nothing lays these out again, because nothing ever needs to. The File actions all use Qt::WindowShortcut, which is right for Ctrl+A and the like but wrong for quitting.

To make the window resizable I drop the fixed-size hint and add the maximise button. The starting size becomes the minimum, so the picture can never be squeezed below the analysis size. I'm not moving to a QLayout. The menu bar is placed by hand, the background starts one pixel under it, and the canvas has particular margins inside the background. So the simplest faithful route is a LayOut() method called from resizeEvent. It keeps the margins the picture has at the minimum size (left, top, right, and the bottom clamped at zero) and gives the canvas the background rectangle minus those margins. The canvas has to scale its contents, so I call SetScalable(true) on it. The control panel gets that same ability in its own changes. LayOut must do nothing while fCanvas is still null, because resize events can arrive during construction.

The status bar sits at the bottom, so the starting height becomes the content height plus the bar's sizeHint height. Its size grip is off, because the window frame already resizes. A single QLabel with stretch shows the line. Full screen goes on F11 and the platform's FullScreen sequence, toggling Qt::WindowFullScreen, with Escape to leave. Both actions are added to the window itself so they work without a menu entry. Quit's shortcut becomes Qt::ApplicationShortcut and the others stay window-scoped.

The status line is read from a 500 ms QTimer on the GUI thread, never pushed from the frame thread. If BMediaRoster has no roster or no video input, the line says "no video input". If the input isn't capturing, it says "stopped". Otherwise, when an interpreter is being followed, it shows the fps from LastFrame(). The trap is that the frame rate is an average, so it would freeze at its last value when frames stop. I keep the last frame count and a QElapsedTimer, restart the timer whenever the count changes, and show "no frames" once kNoFramesAfter (1500 ms) passes without a change, or when no frame has ever come. Follow() invalidates the timer so a new interpreter starts fresh, and null means the interpreter is going away. The dropped count and the source name follow.

The source name can be long and the window narrow. The label gets an elided version sized to the width, and the tooltip carries the full line plus the counts of frames sent and dropped. I skip the update when the line hasn't changed. After a resize I clear the cached line, so the elision is redone for the new width.

Elsewhere, the header needs the new members, the resizeEvent override, and Follow/Refresh/StatusLine. Something, probably the application, must call Follow with the interpreter and with null before it goes. Tests should pin down: the minimum size equals the initial size; resizing grows the canvas while keeping its margins; each of the states "no video input", "stopped" and "no frames" appears; the "no frames" timeout; StatusLine stays whole while the label is elided; Ctrl+Q has application scope; F11 and Escape toggle full screen.